The mail-list widget headers (check box, check table item, double editor, learning item, status item and similar cell classes) sit loose in the top of the app directory. That directory is crowded and hard to navigate. Group them under a maillist subdirectory, and give the record-keeping files a home of their own. Tests and sources must still build.

This test source pulls in the mail-table cell classes by flat paths: app/VLCellDelegate.h, app/VLCheckBox.h, app/VLCheckTableItem.h, app/VLDoubleEditor.h, app/VLLearningItem.h and app/VLStatusItem.h. Those headers are moving into app/maillist, so every include has to follow. The other sibling tests need the same treatment, since they include the same headers plus VLDateItem, VLSizeItem, VLEmailMenu, VLMailTable and VLScannerItem. The record-keeping headers (vl_seen_email_list, vl_file_cache, vl_history) go to app/records.

I'm writing full paths rooted at app/ rather than adding app/maillist to the include search path. That keeps each header's location plain at the point of use and avoids name clashes. One test included bare names like "VLCheckBox.h", probably because it sat beside them, so it also switches to the rooted form. The build files still need a look so the moved sources and their own cross-includes resolve. No behaviour changes, so the existing tests compiling and passing is enough.